The struct that `selectCore` returns in the SQL writer's dialect namespace is called `Core`. The name says nothing about what it holds and is easy to confuse with other "core" ideas in the codebase. I'd like it renamed so that it plainly describes its contents: the pieces of one written SELECT. The aim is readability, with no change in behaviour.

Right now `SqlWriter::selectCore` returns a `Core` that carries the SELECT…HAVING text, the optional ORDER BY and LIMIT suffixes, and the output columns. `SqlWriter::select` walks the compound chain and takes the columns from the first element. The name `Core` comes from the method name, not from the data. In a `qv::store::dialect` namespace a bare `Core` reads like something much more central than a bag of SQL fragments. `SelectParts` says exactly what it is. I'm keeping `selectCore` and the local variable `core` as they are, because renaming the method would spread further without making things clearer.

This is purely a rename. The struct definition, the local declarations in `select` and `selectCore`, the method's return type, and the forward declaration plus member declaration in the writer's header all have to change together, or the build fails on an incomplete or unknown type. I still need to grep for any other use of `Core` in this namespace, for example in tests or other writers. No new test is needed: the existing SELECT output tests should pass unchanged, and compiling is the real check.